When saving the kept points of a point stream, the log line reporting how many points have been read ("saving PATH: N of M points read") appears only between parts. The check runs only after a whole part has finished loading. If a part is large or slow to load, as with nodes coming from a web server, the log stays silent for long stretches, and its count shows only finished parts. The log line should appear about every two seconds during loading as well. Its count should include points of the current part as they arrive, so long saves visibly make progress in the log.

Today `saveKept` has two ways of reporting progress. The first is the `answer` callback passed to `stream->loadNow(part, answer)`. It receives `coming`, the points of the current part that have already arrived. It opens a progress window once more than 300 ms have passed and a host exists, and it updates that window with `read + coming`. The second is the `msg::note` line, which lives inside `advance`. It runs only after `loadNow` returns, is throttled by `said` to once per two seconds, and prints only `read`. So while one long `loadNow` call is blocking, nothing is logged at all. The logged count also lags behind the window's count.

The fix is to move the note into `answer`, next to the window update, and to print `read + coming` there. Then the log and the window report the same figure at the same moments. `said` has to be declared before the lambda, starting at `started`, because the lambda captures it by reference. I take `now` once per call and use it both for the two-second check and for the 300 ms window check, so the clock is read only once. I am not keeping a copy of the note in `advance` as well. That would log twice, and `answer` presumably runs at least once per part anyway, though that still needs a look at how `loadNow` invokes it.

One edge case matters. The note now fires even when there is no host or no progress window, which is intended for headless saves. The message text stays exactly the same. A test should drive a save whose load takes longer than two seconds and check that a note appears during loading with a count above the finished-parts total. It should also check that notes come no closer together than two seconds.